The array of termination signals in the signal-handling code is named Endings, which reads like a type or function and doesn't follow the project's k-prefix convention for constants. It should be renamed to match, so readers can tell at a glance it is a fixed constant table.

The anonymous namespace holds a constexpr int array, Endings, listing SIGTERM, SIGINT and SIGHUP. It is used in two places. SetAction adds every entry to sa_mask so only one handler runs at a time. CloseOnTermination loops over it to install handlers, skipping any signal already set to SIG_IGN by whoever started the program. The capitalised, unprefixed name breaks the constant naming convention, which probably uses the k prefix, and makes the array look like a type at its use sites. I'll rename it to kEndings.

This is a pure rename. The contents, the mask construction and the SIG_IGN check all stay as they are. Because the array has internal linkage, every reference should be in this translation unit. I still need to search the file for any remaining mention, including in comments, so nothing is left pointing at the old name. There is no behavior change to test. A clean build is enough, and the existing termination-handling tests should pass unchanged.